The limit on how long we wait for a worker to report its end is named and documented as an exit-only timeout. Connect uses it too, before starting a new session. The default cipher is also a bare number. Both should say what they mean, with no change in behaviour.

Today `connectCommand` calls `waitForWorkerReport(EXIT_WORKER_WAIT_MS)` and gives up on the connect if the wait fails. `disconnectCommand` uses the same constant only when `ShuttingDown`. The header comment covers only the exit case. A reader of the connect path is therefore misled about why it waits and what a timeout means there.

I am renaming the constant to `WORKER_REPORT_WAIT_MS` and keeping 5000 ms. I am also rewriting its comment to cover both cases: a new connect is refused, and at exit the process ends without the worker. I considered a separate connect-wait constant, but both callers wait for the same thing for the same reason. Two values would only drift apart.

`SessionRun::cipher` defaults to a bare 3. I am naming it `CIPHER_CHOICE_3DES`. I still need to confirm that this constant equals 3 where the cipher choices are defined, so the default really stays the same. Every remaining use of the old name, probably including the other header comment, has to move to the new one.

Nothing should behave differently. A test could pin that a connect made while a worker fails to report within the limit is refused. It could also pin that a fresh `SessionRun` still selects 3DES.